The menu bar item takes the whole Store even though it needs only a few things: the live CPU and busy figures, the menu bar settings, and a signal that something changed. That makes it hard to test alone and ties it to every part of the store. It should depend only on the narrow parts it uses. Its tests and the app wiring should build it that way too.

Today MenuBar holds a Store& and reaches into it everywhere. It reads menuBarParts, menuItems and menuIconStyle for the button, and menuBusy, cpuHist and cpu for the drawn icon and the runner pace. It follows store_.notice() to schedule updates, and it passes the store on to MenuPanel when the panel opens. MenuPanel is already moving to take a PanelParts built with panelParts(store). So the natural split is this: MenuBar keeps a PanelParts to hand to the panel and to read the live part from, plus a SettingsState for the settings reads. It follows parts.changes instead of the store's notice. I don't pass the store alongside "just in case", because then the dependency stays as wide as before.

Every construction site has to change. That means QelApp::makeMenuBar, whose memoryAdvice card also now takes separate state pieces, and both fixtures in this test file. They build the arguments with panelParts(*store) and SettingsState(*store) and need the PanelParts header. The existing tests for tooltip text, icon style and tray updates should keep passing unchanged. They should confirm that changes still arrive through the changes signal and that the settings-driven text and icon still update.